Patient data files can only be turned into lines by reading a file from disk, so the decoding (Windows-1252, CR LF or LF line ends, nothing wrapped or changed) cannot be checked on arbitrary bytes by a fuzzer or a unit test. It should work on bytes, and missing or unreadable files should keep their current messages.

ReadPatientData first checks that the path is a non-empty regular file and otherwise fails with NoPatientFileText(). It then hands the path to readTextLines, which returns an optional list. The file access and the decoding are bundled in that one call, so the decoding can only be exercised through a real file. I am adding a bytes-level entry point, declared next to NoPatientFileText() in the header, that only wraps decodeTextLines. That way a test or fuzzer can feed raw bytes without making its own copy of the decoding rules.

ReadPatientData then opens the file with QFile, reads all of it, and calls the new entry point. It fails with the same "kann nicht gelesen werden" error when the file cannot be opened or reports any QFileDevice error after readAll. That covers a file that opens but fails partway through reading. Tests should pin down that the bytes entry point returns the same lines ReadPatientData gives for identical content, and that both failure messages are unchanged.